When a SatNOGS server paginates through Link headers, the final page arrives without a next link. The fetcher then treats that page as an old-style bare list and keeps requesting page=N forms, fetching pages it should not. A page without a link that follows linked pages should end the fetch.

In onPage, if the Link header yields a next URL, I follow it. Otherwise, any page with frames or invalid entries is taken as the bare-list page=N form of older servers. The fetcher bumps pageNumber_, stores lastBody_ and heads back to firstUrl_ with the next page number. That guess only makes sense on the first page, or once the page=N scheme is already underway. After a run of linked pages, the last page has no link simply because it is the end. Falling into the page=N branch at that point starts a second walk from firstUrl_.

So I restrict the fallback to when progress_.pages is 1 or pageNumber_ is at least 2. The first keeps the detection of older servers. The second keeps an ongoing page=N walk going. I'd rather not track a separate "saw a link" flag, since these two values already tell the cases apart. I assume progress_.pages already counts the current page when this runs, and I still need to check that. A test should feed linked pages followed by a linkless one and expect the fetch to stop there. It should also confirm that a linkless first page still moves on to page=2.